Every cached download currently comes with a second ".meta" file that holds its revalidation data, so the cache ends up with two files per entry. Where the file system can store that record on the copy itself, it should, and no second file should be created. Older caches that use sidecar files must still revalidate, and systems that cannot store such a record must keep working.

At present the cache writes the copy and then calls WriteSidecar, which builds a ".meta" file through a temporary-then-rename step. Later, ReadSidecar parses that file, checks the URL, and compares the stamp (size and mtime) so it can tell whether the copy changed in place. I can keep all of those rules by storing the same record text as an extended attribute on the copy. To do that I will pull the record building out into shared helpers (EntryText, ParseEntry, Recordable) so the sidecar path and the attribute path cannot drift apart.

The header gets AttachValidators(fd, url, validators), which works on the open descriptor, and AttachedValidators(bodyPath, url). I am using the descriptor rather than the path so the record goes on after the last byte is flushed and before the rename gives the file its name. AttachValidators returns false when a value holds a line break, or when xattrs are not available (non-Linux, or a file system that does not support them), and in that case the caller falls back to the sidecar. On reads, the attribute is tried first and the sidecar second, which keeps older caches working. Tests should cover these cases: a round trip, a forged URL containing a newline being refused, a different URL getting nothing, no extra file in the folder, an edited copy losing its validators, and a missing file giving nothing. The test skips if attaching fails.